Rebuilding a compound index holds the whole new file in memory before writing it over the old one, so a reindex of a large table needs as much memory as the index itself. Writing that image in one piece also seems to leave the file cached in large kernel folios, which makes every later single-page write to the index noticeably slower. A reindex should need only a small, bounded amount of memory whatever the index size, and should leave the file so that ordinary page updates afterwards cost what they normally do. The resulting file must read back exactly as before.

Today `CdxIndex::rewrite` lays the new file out in a single byte vector: the file header and directory root at the front, then for each tag its header and the tree that `build_cdx_tree` produces. Its `allocate` callback just grows the vector by a page, and the write callback encodes nodes straight into it. At the end the change counter goes into bytes 8 to 11 and `replace_contents` swaps in the whole image. Memory is therefore the size of the finished file, plus whatever holds the entries. The tree builder also wants a complete `CdxEntryList` per tag; when a tag has none, `rewrite` and `add_tag` both build an empty list just to pass something in.

I want the file to go out front to back over the old one through a small buffer. I keep a running `end` and a `buffer_start`. Reserving space, whether a tag header or a page, extends the buffer, and once it holds 256 KiB it is flushed first. Flushing writes in 4096-byte pieces rather than one large write, because a single large write is exactly what seems to leave the file in large folios. The limit check that `CdxFile::allocate_header_pages` applies, 0xFFFFFE00, is repeated in this reserve step so an oversized rebuild fails with "index file is full" instead of wrapping the offset.

Some bytes are only known after later pages have been reserved. A tag header is reserved before its tree and filled in after it. The streaming builder writes a full leaf only after the next leaf's page is allocated, and that allocation can trigger a flush. So a placement step copies into the buffer when the offset is still inside it, and otherwise writes straight to the file with `write_bytes`. The directory root and the file header live at fixed offsets below the first tag, so they go into a separate head block. Further directory pages go through the same placement step. After a final flush, the head block is written at offset 0 as the last step.

To keep entries from having to sit in one big list, I give `build_cdx_tree` an overload that pulls entries one at a time through a callback. The existing list-taking version becomes a thin wrapper over it, so the directory build is unchanged. A small helper turns a new tag into such a callback: from the tag's sorted runs if it has them, from its list otherwise, and an empty source when it has neither. `add_tag` uses the same helper, which removes its dummy empty list.

`CdxFile` needs two new steps around this. One runs before the rewrite and drops cached pages, since every page changes. One runs after it, cutting the file to `end` because the new file can be shorter than the old, and re-reading the markers from the header just written. `replace_contents` is probably left without callers, which still needs a look. Both steps must run under the write lock that `rewrite` already takes.

Tests should rebuild an index large enough to cross several flushes and check that every tag reads back with the same keys and record numbers. They should cover a tag whose header or earlier leaves were flushed before being filled, a tag with no entries, a directory large enough to need pages beyond the root, and shrinking a large index so the file is truncated. They should also check that the change counter and markers after the rewrite agree with what other openers see.